Any connected client can send the "lock all buzzers" message as often as it likes. Each one runs the lock handling and adds a line to the console log, so one misbehaving page can bury the log and keep the console busy. A contestant's reported name also goes into the log and the roster exactly as received, control bytes included, which can break log lines and the name display. I want repeated lock messages from the same sender, arriving too close together, to be dropped with an occasional note in the log. I also want names kept free of control characters.

Right now `dataArrived` splits the incoming data, logs a line built from the code, the peer and the raw payload, then dispatches on `inboundFor(m.code)`. A LockAll is acted on every time it arrives, with no check on how often. A NameReport payload reaches the log and `roster_.refusesName` byte for byte, so a carriage return or other control byte inside a name lands in the log and in whatever shows the roster.

For the lock, I will compute `kind` once and read `arrived` once. `Buzz` then reuses that value instead of calling `arrivalTime()` a second time. Before anything is logged, `mayLockRoom` checks a per-peer record: a lock passes if the peer has never locked (`lastLock == Time{}`) or if at least `kLockSpacing` has passed since its last accepted lock. Otherwise it is dropped before the log line, so a flood leaves no trail of lines. So that the operator still sees what is happening, I log at most one "sending too fast" note per second per peer, joined with `text::join`, which needs `text.h`. A dropped lock does not move `lastLock`, so spacing is measured from the last accepted one. I gate only LockAll, because Buzz already goes through arbitration with its own timing, and name reports are rare.

The per-peer map grows with every address:port that locks. Once it holds 1024 entries, `forgetQuietSenders` drops every entry whose last accepted lock is at least 2 seconds old. That is well past any spacing window, so forgetting such a sender changes nothing. The header needs the `Sender` struct (`lastLock`, `lastNoted`), `senders_`, `kLockSpacing` and the two new members; I still need to check how `kLockSpacing` relates to that 2-second window.

For names, every byte below 0x20 becomes a space. GBK trail bytes are never that low, so replacing each byte on its own cannot split a character.

Tests should cover four things. The first lock passes. A second one inside the spacing is dropped and writes no normal log line. The dropped ones produce one note per second, not one per message. A lock after the spacing passes again. For names, a name with embedded CR/LF should reach the log and the roster check with spaces in their place, while multibyte GBK names stay unchanged.